A floppy image's catalogue can only be read today by extracting its files as well. Add a way to print the same listing, with the directory size and bit file size, without writing anything to disk. Callers who only want to see what an image holds can then inspect it without side effects.

Right now extract_floppy_image reads the volume and calls list_and_extract. That function runs list_files, prints the directory size and bit file size, and then always calls extract_files into the given directory. A caller who only wants the listing has no choice but to give a directory and have the files written there. The error handling, including the "\r\nAn error occured, bad floppy image?" message, sits in extract_floppy_image, and I want listing to go through that same path.

So I'm not duplicating the read and list path. list_and_extract will treat an empty directory as "list only": it returns true after printing the sizes and skips extract_files. A new list_floppy_image(image, out, err) calls extract_floppy_image with an empty string. Its header comment says nothing is written. The image_path argument keeps its default. One thing to check: extract_floppy_image or extract_files may already treat an empty directory as "current directory", and if so that meaning goes away. Tests should confirm that listing matches the extract output up to the sizes, that no files appear, and that a bad image still gives the error and -1.